Placing a diagnostic mark on a pooled Text is currently done by calling a method on the Text itself, so the pool that owns the value plays no part in marking. Marking should instead go through the owning TextPool, so that the pool is involved whenever a value gains a mark. The existing behaviour of marks must stay the same: they start at offset 0, shift with the bytes through surround and joins, and vanish on clear or release.

Right now a Text carries its own mark(diagnostic) method, and the tests call it directly on values made by TextPool: in the marked helper, on a joined value after surround, and on a value before and after it goes through release and reuse. The pool that owns the Text is not told when a mark is added. I want marking to go through the pool, as pool.mark(text, diagnostic), so the owner is in the loop. The alternative is to keep Text::mark and have it reach back to its pool, but that would need a back-pointer, and the tests already hold the pool wherever they mark.

So the test file moves to the pool-based call and nothing else. The expectations do not change. A mark placed on the joined value still has to come first as {0, 3}, and a reused value must start with no marks, so that after marking with 2, release_marks returns exactly {{0, 2}} and leaves none behind. Other callers of Text::mark in the project probably need the same switch, and I still need to check those.